The handle wrappers and the control-id header that this end-to-end driver uses now live in shared locations: base/win/Unique.h and wizard/ControlIds.h. The driver still refers to the old paths and the old accessor spelling, so it no longer builds alongside the rest of the project. I want it brought in line with the shared wrappers. Handles from calls that fail with INVALID_HANDLE_VALUE, such as opening the NUL device, should be tested against the right failure value. The peak-memory probe and the timed command runner should keep working as they do today.

This driver does two things with kernel handles. PeakMemory wraps a process handle and passes it to GetProcessMemoryInfo to read peak working set and pagefile usage. Run opens the NUL device as an inheritable handle, uses it for the child's standard input, output and error, launches the command with CreateProcessW, wraps the returned process and thread handles, waits with INFINITE, and prints run time and exit code. All of this goes through a UniqueHandle from sysops/win/Unique.h with a Get() accessor, and the control ids come from gui/ControlIds.h. Both headers have moved: the wrapper to base/win/Unique.h, with a lowercase get() like the standard smart pointers, and the control ids to wizard/ControlIds.h.

The change is more than renaming, because the shared header separates the two Win32 failure conventions. Process and thread handles from OpenProcess and CreateProcessW are null when invalid, so they stay UniqueHandle. CreateFileW reports failure with INVALID_HANDLE_VALUE, so the NUL handle becomes UniqueFileHandle, and the `if (!nul)` guard then checks for the correct failure value. Other callers are making the same choice: CreateFileW results and the CreateToolhelp32Snapshot result elsewhere move to the file flavour. I still need to look at how the old UniqueHandle treated INVALID_HANDLE_VALUE, but using the file flavour removes that doubt here. A single wrapper that accepts both values would hide which convention each API uses, so I'm following the split. Every Get() call becomes get(). The WaitForSingleObject call keeps INFINITE; I'm not adding a timeout in this driver.

Other files need the same update: anything that includes the old header paths, or uses the older KernelHandle, must switch to the new includes and accessor. A build of the e2e targets catches most of this. A useful check is that Run still reports the right exit code with output sent to NUL, and that PeakMemory returns non-zero peaks for a live process.